When the journal window scrolls and a page of older records cannot be read, for example because the file was damaged after opening, the list stops quietly and looks complete. The person should be told at once that the journal was only partly read. Also, pointing the view at a journal that cannot be opened, such as an unreachable server, should show an error instead of crashing.

Today, fetchMore asks m_query for the next page and sets m_atEnd only when the page is shorter than PageSize. If the read fails partway, for example JournalQuery::newestFirst stopping on a query error, the short page looks exactly like the real end of the journal. No error is raised, so the view shows a truncated list as if it were whole. I will treat an invalid query as the end too. I will copy its errorText into m_error and emit readFailed, and the window turns that into a message straight away, without waiting for the periodic check for new records. Any rows that did arrive are still inserted.

setSource also calls make() and uses the result without checking it. With the server source coming in, make may be empty or may return null when nothing can be opened. In that case I clear the rows, mark the model at its end with no matches, finish the reset, and return failed.

The test truncates the file after the first page, scrolls to the bottom, and expects the message within half an update interval while rowCount stays below 3000.